When a table editor opens a damaged or truncated table file, or cannot save one, the user gets only a terse problem line. Nothing tells them what it means for their work: whether what they see is complete, or whether their changes were lost. Each such message should also explain the consequence in plain words, the same way in every table editor.

Today NumberedTable::open passes the load problem to tell with a Warning icon, and save passes the save problem with an Error icon. Neither call gives any detail text. The same pattern repeats in PresetKeyEditor, HeaderBottom, SingleText and DiscountTable. The user sees something like a file name and "damaged" with no guidance. I'll keep the problem text as it is and pass a shared explanation as the detail through tell's third argument. I'll use one explanation for damaged loads and another for failed saves, and keep them as constants next to FileProblem so every editor says the same thing rather than repeating its own strings. Some transfer "Can't read file!" prompts gain their own detail from the transfer file constants, so the pattern holds there too.

The test for NumberedTable should hit both paths in one run. It saves two rows, then truncates the file by chopping its last bytes so open reports a problem. Then it replaces the file with a directory so the next save must fail. The prompter should then hold exactly two prompts, the first with the damaged meaning and the second with the unsaved meaning. The directory trick is probably more portable than a read-only flag.